Log lines from the application today carry only a level, with no indication of which part of the program wrote them. Picture saving, upgrades and temperature curves all write into one undifferentiated stream. A maintainer reading a field log, or trying to quiet one noisy area, cannot pick out or filter a single area. Every message should name its area, here the hub of the central module, so logs can be read and controlled per area.

In save_picture, every failure path goes through LOG with a level string only. That covers the empty path, the staging temporary file that cannot be opened beside the target, a nonzero pack_record_to_file result, and std::rename failing to replace the target. Nothing marks these as coming from the module's general hub work rather than from upgrades or temperature handling. Across the project, the same call sites are moving to TLOG, which takes an area and a level as bare tokens. The upgrade code uses the upgrade area, Temperature uses temperature, and the rest of CenterModule's dispatch uses hub. Saving a picture is hub work, so these four calls become TLOG(hub, error, ...). The format strings and arguments stay exactly as they are, so existing log text stays greppable.

This file has no paired qDebug lines. Elsewhere those are folded into TLOG_SHOWN or dropped, so a plain TLOG is all that is needed here. The control flow around staging, autoRemove and the rename is untouched; only the logging call changes. Whatever tests exist for the macro probably need to confirm that each save_picture failure records under the hub area at error level. They should also confirm that the message text still includes the path, the directory or the pack code as before.